The picture scaler choice does not reach the frames. A user can ask for smooth or nearest scaling (`--scaler` on the command line, or the saved setting), but the sequencer keeps whatever scaler it already had, so the choice has no effect. Both the run request and the stored settings should carry the scaler through, with smooth as the default. Separately, when several tracks are joined into one sound, the video should be named after the first track, not the temporary joined file.

Both `ApplyPictureSettings` overloads copy the screen mode, motion kind and motion strength into the `FrameSequencer`, but not the scaler. The request version ignores `request.Scaler`. The settings version never reads a scaler from the store. Because of that, the new smooth-versus-nearest choice parsed from `--scaler` would never reach layout. I'll assign `sequencer.Scaler` next to `Screen`. In the settings overload I'll parse the stored word with `ParsePictureScaler`, defaulting the missing key to "smooth", and fall back to `PictureScaler::Smooth` when the parse fails, the same way screen mode and motion fall back. That means a word like "Nearest" in another case, or "cubic", quietly becomes smooth rather than an error. That matches how the other picture settings behave.

The naming fix lives in `JoinSound`. Today `plan.NamingSource` becomes the joined file whenever one was written. That file is a temporary, so the output ends up named after it. I'll always use `tracks.front()` and update the struct comment to match. The test should cover stored "nearest", "smooth", a missing key, a wrongly cased word and an unknown word. For each, it should seed the sequencer with the opposite scaler so a missing copy shows up. It should check that both `ApplyPictureSettings` overloads hand over the expected value, and that storing the request writes `PictureScalerName` back.